The "Fitness-Verlauf" window shows three lines today: the best and the average fitness per generation of training 2, and the best per pass of training 1. Two things are hard to read from it. One is whether training 2 has actually improved overall, because the best line jumps around from one generation to the next. The other is how many ball deliveries a generation's best individual achieved. The window should also show the best fitness of training 2 reached so far, and the deliveries of each generation's best on a scale of their own that starts at 0. Rows from older files have no delivery count, and neither do training 1 rows, so those must not produce points. The tests should check both new lines.

The test file checks the chart only against three series. The loop that walks the history keeps an index array of size 3, one entry per series. For each row it checks the point's coordinates and that the point lies inside the X axis range and inside the single Y axis range. The reset test runs over Best2, Average2 and Best1 and checks that each is empty. Once the chart gains a running maximum for training 2 and a deliveries line on a right-hand axis, these checks go stale. The index array would be too small, and a deliveries point would be checked against the fitness axis, which says nothing about the axis that line really uses.

The need comes from the chart. The best-per-generation line is noisy, so a monotone "bisher bestes" line makes progress visible. The best individual's delivery count is a separate figure, and its size has nothing to do with the fitness values. Putting it on the fitness Y axis would flatten it against values like -900 or 700, so it needs its own axis. The window will therefore grow to SeriesCount series, with BestSoFar2 and Deliveries2 added to TSeries and an AxisDeliveries() accessor. In the tests I size the index array by SeriesCount rather than by a literal, so it follows the enum. For the bound check I pick AxisDeliveries() when the series is Deliveries2 and AxisY() for everything else.

In the history loop I keep a running maximum that starts at INT_MIN, which is why climits is needed. I update it only on mode 2 rows and expect it as the BestSoFar2 point at that generation. For Deliveries2 the walk over real history asserts that bestDeliveries is non-negative before expecting the point. That matters because -1 means "no count", and a real run is supposed to record a count for every training-2 row. Training 1 rows still check only Best1. The reset test lists all five series, so Clear() has to empty the new ones as well.

A dedicated test pins down the edge cases on a bare chart fed through two Append calls. The split checks that the running maximum and the deliveries axis carry over between batches rather than restarting. The first training-2 row has best -500 and deliveries -1. The so-far line must start at -500, not at 0 or at some sentinel, which is why the window tracks AnyBest2 instead of seeding BestSoFar with zero. That row must also produce no deliveries point. The next row, best 300, raises the maximum. The one after, best 100, must leave it at 300. Then a training-1 row at generation 3, carrying best 50 and deliveries -1, must affect neither line. The last row, best 700 at generation 3, gives the points {0,-500}, {1,300}, {2,300}, {3,700} and the deliveries {1,2}, {2,1}, {3,4}.

The same test checks what users see and how the series is wired. The so-far series must be named "bisher bestes". The names are now built with fromUtf8 rather than fromLatin1, so I compare against a literal string. The axis title must be "Ablagen des Besten" and its minimum must be 0. Its maximum must be at least 4, but I leave the exact padding open, since the window controls how it grows its axis. Deliveries2 must actually be attached to AxisDeliveries(), which catches a series drawn against the wrong scale even when its points are right.

I do not test colours, the dashed pen or the window's width. Those are presentation details that would make the tests brittle without guarding any behaviour. The merging of long histories into at most MaxShown points still needs a look. If the new series pass through the same ShowSeries path, the existing long-history test may want them included too.